When a scenario file runs out before the script expects it to, the error names the wrong line. Blank or comment-only trailing lines are not counted, and an empty file reports line 0. The report should point at the file's actual last line, and at line 1 for an empty file.

Right now `ScenarioParser::Parse` sets `scenario_.last_line` only after the `tokens.words.empty()` check. Lines that tokenize to nothing therefore never advance it, and a file ending in blank lines or comments reports its last word-bearing line. The struct default of `last_line = 0` means an empty file reports "line 0". I want `last_line` to mean the file's last line wherever the scenario ran out. So I'll assign it for every line coming from `SplitSourceLines`, ahead of tokenizing. I'll also start it at 1, both in the `Scenario` default and in the constructor, so an empty file says line 1.

`line_` keeps its role as the line of the current step and stays after the empty check. A line that fails tokenizing also updates `last_line`, but that path returns through `Fail` with its own number, so it probably doesn't matter. Tests should cover three cases: a file with trailing blank or comment lines reports the real final line, an empty file reports line 1, and step line numbers are unchanged.